The export window only offers the fixed list of resolutions. Anyone who needs an odd size such as 20 or 40 pixels cannot get it from the editor. The window should also take extra sizes typed by hand. These are written together with the checked ones and named the same way. The typed list is remembered for the next time the window opens. A list with bad entries is refused with a clear message. Refusing an export because no size is checked should depend on the chosen file type, since the icon sets need no size. Esc should close the window the way Cancel does.

Today the export window offers only the `lstExportRes` checklist. The existing test for nothing checked expects the "Select at least one resolution" message to appear before any file dialog opens, with `fileRequests` left empty. That order is wrong now that the icon-set type writes every set into a folder and needs no size at all. The refusal can only be decided once the user has picked a file type. So I am changing that test: it now scripts a path ending in ".png" and checks that no PNG was written. It still checks that `RecentExport` stays 5 and that the window stays open. The icon-set test elsewhere unchecks every row, which shows that the sets go through with no size.

The main addition is a text field, `txtOtherSizes`, under the list. It has a label and a placeholder example, and it keeps to the list's width. The sizes typed there are merged with the checked ones. They go out under the same base name, as `star.20x20.png` and so on, through the path that already writes the checked sizes. I prefer this to letting the user add rows to the checklist, because the list also stands for the remembered `RecentExport` choice. Free-form sizes belong in their own remembered setting, `OtherSizes` in the config.

Parsing needs care. Input like " 40,20 " has stray spaces and is out of order. I want it stored and shown back in a normal form, "20, 40". That makes the config value stable and the reopened field readable. The limit is whole numbers from 1 to 4096. Anything else, such as 4097, is refused with "Other sizes: whole numbers of pixels from 1 to 4096, separated by commas". This check runs before the file dialog, so the user does not pick a file only to be turned away. A refused list must leave the stored `OtherSizes` untouched. Duplicates, such as a typed size that is also checked, probably should collapse into one file. I still need to look at how the export loop builds its size list.

Pressing Esc on the list should act as Cancel and bring the main window back. This probably needs a shortcut or key handling in the window. I will check how Cancel already closes it so that Esc follows the same path.

The new test checks row 0 only, types " 40,20 " and exports to star.png. It then expects exactly three files: the 16, 20 and 40 sizes. It reads the 20 and 40 images back to confirm their widths, and checks that the config holds "20, 40". Then it reopens the window and checks that the field shows "20, 40". It types "20, 4097" and expects the refusal message, with no second file request and the config unchanged. Finally it presses Esc on `lstExportRes` and checks that the main window is back.